The chirp (Bluestein) convolution calls the lane FFT forward and then backward, and the forward pass spends time putting the spectrum into natural order. A convolution only multiplies pointwise, so any fixed order works and that permutation is wasted. I want a forward lane transform that leaves its output in bit-reversed order, plus a backward transform that takes such a spectrum back to natural order, so that the convolution skips the reordering.

Right now cfft_pow2_lanes with isgn -1 runs the decimation-in-frequency network and then applies the bit-reversal permutation that ip drives. chirp_run uses it forward, multiplies by the filter, and then calls it with +1, so it pays for that reordering every run. I will declare two entry points. The first is the forward network with no final permutation. The second is its exact adjoint: the conjugate butterflies run in reverse order, which makes a decimation-in-time pass that reads bit-reversed input and writes natural order. I prefer this to reusing the isgn +1 path with a separate permutation, because that would just move the cost somewhere else.

Everything that works in spectral order has to change along with this. The filter has to be built scrambled in chirp_plan_init. The lane-block filter and twiddles need reindexing by rev(k) in lanes_tables and lanes_convolve. The tests must check that the forward output matches the natural transform bit for bit at rev(k), that unscramble(scrambled(x)) gives m·x to rounding, and that unscramble of a bit-reverse-permuted x equals the +1 transform. They should cover m = 1 up to 4096, including the small leaf sizes.